Sending a message through GatewayClient takes ten positional arguments, most of them bare const char* strings that sit next to each other: destination number, destination name, originator number, notice email and text. Callers and tests can swap two of these without the compiler noticing, and the same long list is repeated for every transport. I want a send call that is hard to get wrong and reads clearly at the call site. Unset fields should get sensible defaults, with the message type defaulting to SMS. The behaviour of sending must stay exactly as it is.

Today Send takes messageType, destinationNumber, destinationName, originatorNumber, SendOptions, noticeEmail, text and privateReference, plus the progress sink and the outcome. It then passes subsets of these on. TeletelSend gets six of them and TcpSend gets eight, and each private helper repeats its own copy of the list. Several of these are adjacent const char* values, so a swapped argument compiles without complaint. The test call to Send, with its string literals and a bare SendOptions{}, is hard to read. I will bundle the message fields into one struct declared next to kMessageTypeSms, with defaults of an SMS type, empty strings and a zero reference. That lets tests use designated initializers and leave out what they do not need. I will thread this struct through Send, TeletelSend and TcpSend instead of unpacking it early.

Inside TcpSend I alias message.options to a local named options, so the flag logic can stay as it is. The destinationName null check before SMS_Send stays in place, because a caller can still set that field to nullptr. The HTTP branch in Send fills SendQueryArgs from the struct, and TeletelSend fills its SendRequest the same way. Other callers of Send probably exist and need a look. The Teletel test should keep asserting the state of 12 and error code 0 when it uses the designated-initializer form.